The fetch command of clipwright-cli always downloads as fast as the network allows, spread over several ranged connections. There is no way to cap the bandwidth, so a long download can saturate a shared or metered link. Users want to give fetch a maximum rate in bytes per second, with K and M suffixes counting in 1024s. The cap should cover all connections of the download together. A malformed rate should get a clear usage error.

Right now runFetch accepts two positionals and only --connections, which is checked against 1 to 50 with a default of 5. Any other option sends it to cli::usageError. The http layer is gaining one process-wide budget, platform::http::setRateLimit, which every request with shareRateLimit draws from, and platform::parseRate for rates a user types. So the command barely has to change. It allows "limit-rate" in the unknown-option check, reads it with arguments.option, parses it, and sets the process-wide limit before the download starts. I'm not putting a per-fetch rate into the segfetch call. That would leave each engine to split the rate among its own connections, while the shared budget already holds all connections together and also picks up a change mid-transfer. When the flag is absent the rate stays 0, which means no limit, so setting it is harmless.

For edge cases, parseRate returns an empty optional for bad text, and I report that with an example such as 500K or 2M and return kUsageError, matching the --connections message. The usage line and help text need the new flag and should say the suffixes count in 1024s. Whether the segmented download engine sets shareRateLimit on its ranged requests still needs a check. If it doesn't, the flag does nothing. A test should make sure a limited download takes at least its bytes minus the burst, divided by the rate, as the HLS test does. Another test should reject malformed rates at the command line.